Several forms that work on the insifee ledger each build their own copy of the same things. The other-income form, the service log and the service list each set up a read-only, row-select grid over the insifee query. Each closes that query on destroy inside a swallowed try/catch. The other-income form and the service log also stamp note, type, date and operator before a save. These copies drift apart easily, and a fix in one form does not reach the others. The wanted outcome is one shared home for this ledger handling, with each form's visible behaviour unchanged.

Right now OtherMoneyForm::buildGrid creates a ui::DbGrid named DBGrid1, binds it to insiFeeQ(), makes it row-select and read-only, and gives it five columns (bill_no, bill_date, oper_code, serv_fee, gath_note). FormDestroy closes insiFeeQ() and ignores any std::exception. saveRecord flushes source_ first so that the typed values land before the stamps. It then sets gath_note to the trimmed note or kind_.defaultNote, gath_type to kind_.storedType, bill_date to the entry date at midnight, and oper_code to CurrentUser. TFrmServeLog and TFrmServeList repeat the grid setup almost word for word with a ten-column service layout. TFrmServeLog also repeats the stamping, with "会员消费" and "servefee".

I'll put these pieces in a shared core/InsiFeeLedger module. It gets a grid factory that takes a column list, and a service-bill variant for the two service forms. It also gets a close helper and a stamping helper that takes the data source, note edit, default note, stored type and date. I'm keeping the column lists at the call site for this form, because the other-income columns and their captions differ from the service ones. A single fixed grid wouldn't fit both. The form still adds the grid to body() and registers it in controls().

The stamping helper has to keep the order: flush first, then set the four fields. Otherwise the post would overwrite the stamped values. The empty-note fallback still depends on trimming, so a note of only spaces must still get the default. The close helper has to keep swallowing exceptions, so that a form being torn down can't throw. The grid's object name DBGrid1, read-only mode and row select should carry over, since other code may look them up.

In TFrmServeLog, fillBillRow still needs insiFeeQ() afterwards for the overpayment clamp. That needs a local reference taken after the stamp call. TFrmServeList also opens its empty list the same way, which fits in this module as well. Tests should check a few things. A blank note saves with the kind's default note. gath_type, bill_date at midnight and oper_code are set after the flush. The grid shows exactly the five columns and stays read-only. Destroying the form with the query already closed does not throw.